A grid cell can show a caller's file picture, but if the application deletes that picture before the grid, the grid still measures and paints through the stale pointer. Painter objects are already protected this way. File pictures should get the same protection: once the object is gone, the cell treats it as having no payload.

Today TInterfacedPersistent holds its own token, a shared_ptr made with make_shared<char>. It has a hand-written copy constructor and assignment so that each copy gets a fresh token, and Lifetime() returns a weak_ptr to it. The grid passes that weak_ptr to SetInterfacedCell, which sets m_watched only for a non-null object. After that, CellBitmap answers null once the token expires. A file picture has no such token. GetPictureSize casts FCellBitmap directly, so a deleted picture is read anyway. The fix is to let file pictures carry the same kind of token and be watched the same way.

I am moving the token into a reusable member type in Lifetime.h, so TFilePicture can hold one too. I am also splitting the watch out into a separate watchPayload call. The other option is a lifetime parameter on every payload setter, which spreads one concern across them all. Because TInterfacedPersistent drops its explicit copy members, the new type has to give each copy its own token; I still need to check that. SetInterfacedCell now clears m_watched, so every call site, probably including AddInterfacedCell, must call watchPayload afterwards. Readers of file pictures have to go through CellBitmap(). Tests should cover three cases: a painter deleted before paint is skipped, a deleted file picture reads as no payload when it is measured, and a copied object expires independently of the original.